The child and adolescent pages of the assessment tool have grids whose cells take free text. The shared grid-cell editor cannot yet serve them. It cannot be made several rows tall for long answers. Its text is also lost when the user clicks another cell before leaving the field, because nothing writes it to the cell being left. Typed text should reach the cell it was typed over, and multi-line answers need a taller editor.

Right now the editors class opens a hidden editor over the current cell. With fitHeight it takes the cell's height, and without it the editor's size hint. When currentCellChanged fires, it only emits cellLeft and cellEntered. writesBack covers editors that write on every change, but some editors should only set the cell when the user moves away. For those nothing writes the text into the cell that was left. The catch is ordering. A click on another cell takes the focus first, so the focus-out filter hides the editor before the current cell moves. By the time currentCellChanged runs, isVisible() is already false. For that reason I can't just check visibility in the slot.

So I will remember which editor is open and over which row and column, set this in place() and clear it in hideEditors(). When the focus goes to the grid or one of its children, I mark that record as closing and clear it on a zero-delay timer. The cell move that follows in the same event cycle can then still commit. When the focus goes anywhere else, I drop the record at once, so stale text never lands in a cell. The commit only applies when the row and column match the cell left and the editor was opened with commitOnLeave. It skips writing when the text is unchanged, and it emits cellWritten otherwise. A separate option, tall(n), sets the height to n times the row height, and it only takes effect together with fitHeight. Tests should check four things: a click onto another cell writes the edited text into the old cell; focus moving outside the grid writes nothing; unchanged text emits nothing; and editors opened without commitOnLeave stay untouched.